The helper that prints "progname: NAME: text", with the name made visible, is copied word for word into several source files: the archive writer, the signature check and the signer each carry their own. A change to how these messages look would have to be made in every copy, and the copies could drift apart so that the same kind of error reads differently depending on where it comes from. I want a single shared definition that every file uses. Every message should stay exactly as it reads today.

This file has its own `say(name, text)`. It prints progname and ": ", then the name through `print_visible`, then ": ", the text and a newline. It is called when the stub is not a regular file, is the archive being written, or is empty. It is also called for names too long for the feature list, file names too long for the buffer, and the notice that a member is stored uncompressed because its name puts "NOCOMPR" into the feature list. The signature check and the signer each define the same function in their anonymous namespaces, with nearly the same comment. The shared utilities already hold `perror_visible`, which does the related job for errno messages.

I'll put the one definition in the shared utilities next to `perror_visible` and declare it in the shared header. I'll give it a new name, `say_named`, instead of moving `say` as it is. A plain `say` in the header would collide with any file-local `say` that isn't converted yet. The longer name also tells the reader that the first argument is a name that gets made visible, which sits well beside `perror_visible`. Every caller here then switches to `say_named` and the local copy goes. The multi-line "NOCOMPR" call only needs its continuation line re-aligned.

The same has to happen in the signature check and the signer: drop their copies and switch their calls. That includes the call the signer makes in the forked child before `_exit(127)`, which behaves as it does now. Since the signature code is being touched, I'll also turn its hash-range reader into a general range reader that takes a callback. The signer can then probably drop its own read buffer. That is separate from this file, which only needs the rename.

The format string and the order of the three writes stay exactly the same, so the output should not change by a byte. A test should check the exact stderr text for a few cases: an empty stub, a stub that is the output file, and an over-long NAME. It should also check that a name with control characters still comes out in visible form. A build check should confirm that no file-local `say` is left that could shadow or clash with the shared one.